The stock table sources don't match the project's formatter. One test lambda runs past the line-length limit, and several trailing comments in the stock table header are padded into columns the formatter won't keep. I want them reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test that sets damaged tables aside and replaces them, one corruption case is a lambda whose whole body sits on a single line. That body is a loop copying the two-byte "ア" into shortName of record 1, and it makes the line longer than most of the others in that initializer list. I'll break the lambda so its body gets its own line. The loop stays exactly the same: it still steps i by 2 up to 16 and still writes the same bytes. The other corruption entries' code already fits, so they stay on one line.

In the header, the trailing comments on name, groupBits, lastDate, liveTime, gStockTable and gSortWorkArray are padded out to a column. The formatter wants two spaces before a lone comment, and aligns comments only across consecutive commented lines, such as lastDate and liveTime. This is whitespace only, so no test needs to change. The existing tests running unchanged is enough.